The UI tests read their questions from the product's bundled sample bank, which is tied to whatever content ships. That makes tests like ReviewTest fragile when the shipped bank changes. They should use a dedicated test question bank that holds one item of every kind, so they keep passing as the shipped content changes.

In ReviewTest, dropExplanation opens QUARNELL_SAMPLE_DIR plus "/Database/QuestionBank.xml" as a stream. It finds the item with the given ident, then cuts out its explanation. Other UI tests hardcode the same path, so every one of them depends on the shipped sample bank. The tests' own bank should be the single place that says which file the tests read. So I will call the shared testQuestionBankPath helper from support/SampleContent instead of building the path in each test. The fuzz harness, which has no such helper, will use a build define for the same file. This file probably already gets SampleContent through its headers, but that still needs a check.

One edge case: dropExplanation calls find without checking the result. If an ident is missing from the test bank, the item lookup returns npos and the search quietly goes wrong. The test bank has to contain every ident the review tests ask for. While I am here I will also split shownNumber onto separate lines for formatting. It still reads the text of the Label6 control, so its behaviour does not change. The existing review tests, run against the new bank, are what pin this down.